Hover shows no type for a let bound to a call when the callee is named in two common ways. The first is an associated function of an impl passed as a value where a function pointer is expected, as in `s.call(P::parse)`. The second is a trait function called through a qualified path, as in `<P as Arb>::arb(1)`. In both cases the result type follows from the written type, so hover should show it, for example `Res<P, ()>`. Where the result depends on generics that cannot be settled (a generic function, or a trait with type parameters), hover should still show nothing rather than a guess.

When a function is named as a value, `path_value_type` gives it a type that carries only its return. Today it accepts only a `SymbolKind::kFunction` whose declaration is a function item with no type parameters and no enclosing impl or trait. So `P::parse` passed to `fn call<T>(&self, f: fn(&S) -> Res<T, ()>)` gives no return, and `T` stays open. It also looks up the declaration through the current file's `context()`. I want that lookup to go through `for_file(s->nav.file)`, so the node and any type lowered from it belong to the file that declares the symbol.

I'll widen this to associated functions of an impl, but only when the impl has no type parameters and the function has no `self` parameter. Then the function returns the same thing whoever names it, and `Self` is simply the impl's written type. I lower that type in the declaring file's `Infer` and pass it as the self to `return_type`. If it doesn't lower to something known, I give up. Trait items stay rejected, because a trait's function has no single body's `Self`. Generic functions stay rejected too, because their result needs arguments. The plain free-function path keeps its `kFunction` requirement.

A return on the value is useless unless the callee's parameter can take it. The binder handles `impl FnOnce(T) -> U` but not a bare `fn(&S) -> Res<T>` type. So `bind` needs a function-type case that binds the written return type against `ty.ret`, and `call_return_type` has to let function-type parameters through to binding alongside type identifiers and abstract types.

For `<P as Arb>::arb(1)`, `call_type` currently reaches the `Type::new()` branch. That branch reads the path as a plain qualifier, but here the path is a bracketed type. I'll add a branch ahead of it for a scoped identifier whose path is a bracketed type holding a qualified type. That branch lowers the written type in the current file, since it is written here, and hands it to `return_type` as `Self`. It must stay out of cases where `Self` alone does not settle the result. It refuses when the function has type parameters, or when the owning trait (or, failing that, impl) has any type parameter names. A default such as `Conv<T = u8>` still counts as a parameter. It also refuses when the written alias is a generic type like `Conv<u16>`, and when the return type text contains `Self::`, because an associated type there could differ per impl. The text check is crude, but it errs toward showing nothing.

Tests should pin down the positive cases: `s.call(P::parse)` hovering as `Res<P, ()>`, and `<P as Arb>::arb(1)` hovering as `Res<P, ()>` when the trait declares `Res<Self, ()>`. They should also pin down the refusals: a generic `parse<X>` passed the same way, a trait with a defaulted type parameter and its explicitly parameterised form, and a generic trait function through the qualified path. Each refusal should hover as a bare `let r`.